The benchmark that writes COUNT messages through velhtml keeps private copies of the helpers that fill record text fields and attach parts with their files in the work directory. The tests already share builder helpers for the same job. Two copies can drift on field handling or part-file naming, so the benchmark could end up measuring records that differ from what the tests use. The benchmark should build its records with the shared helpers. Its header comment should also say accurately which counts the last output line compares.

Right now the benchmark defines its own SetText, which snprintf's a string into a fixed-size field. It also defines its own AddPart, which allocates a part with com_AllocPart, sets PartName, PartType and Len, writes the content to a file named with PART_FILE_FORMAT from the record's Gen and nparts, and increments nparts. WriteArchive uses these to give each message an HTML body part and one attachment, "image001.png". The test suite includes record_builder.h, which probably offers the same helpers under the same names. That means I can include that header, delete the local copies, and keep the calls unchanged, passing record.get(), the work directory, the part type, the name and the content.

I prefer including the shared header over keeping the local copies in step by hand, because copy-and-sync is how the drift starts. One difference needs care. The local AddPart returns false when allocation fails, and WriteArchive then returns -1. I still need to check how the shared AddPart signals failure: whether it returns anything, asserts, or aborts. If it returns nothing, the bool check has to go, and an allocation failure is handled however the shared helper handles it, no longer through the -1 path. The SetText calls for Subject, SenderName and SenderEmail should keep compiling against the shared version, and I should confirm that it truncates the same way.

The header comment says the last line compares the largest and smallest count. What it compares is the last count against the first, so I will reword it. To confirm the change, the benchmark should produce the same archive as before, with the same part files and messages, and its JSON output should keep the same shape.